Rendering a chart with very many items is slower than it needs to be. For each item, the render pass asks the control again whether that item's class (data or annotation) and its layer are visible, even though these settings do not change while a frame is drawn. I want each item's visibility test to be cheap, so large charts draw faster. Which items are shown must stay the same: hidden classes and hidden layers stay hidden, and toggling them still takes effect on the next repaint.

Today the item callback in RenderItems calls ClassVisible(annotation, item.ItemClass) and LayerVisible(item.Layer) for every item. It does this after the duplicate-avoidance check and before OnBeforeRenderChartItem is invoked. With hundreds of thousands of items, these repeated member lookups add up. PaintState already gets reset once per rendering, where it fills the per-layer maps from the axes. That is the natural place to take a snapshot: two 256-entry class tables (data and annotation) and a layer table sized kLayers + 1, so a layer number can index it directly. A single PaintState::Visible(item, annotation) then replaces the two calls. I prefer this over hoisting locals inside RenderItems because the per-render state already lives in PaintState.

There are edge cases. The class tables assume ItemClass fits 0 to 255, so I should confirm its type is probably an 8-bit value. Visible also rejects any Layer outside 1 to kLayers before indexing, so a bad layer can't read past the array. That should match LayerVisible's handling of out-of-range layers, but I still need to check it does. Because of the snapshot, a handler that changes visibility partway through a render only affects the next render. That seems acceptable, but it is a small shift in behaviour.

Tests should pin down several things. Hiding a data class must not hide annotations of the same class, and the reverse. Hiding a layer must suppress its items. Items whose layer is out of range must not draw. Changing visibility between two renders must be honoured on the second one.